When a converter child is killed, the cleanup removes its temporary file only if it used its first temporary name. If that name was taken, the child writes under a numbered name, and that file stays behind. Cleanup should remove every temporary name the child may have used, beside the output or in the temporary folder, and leave other processes' files alone.

Right now create_temporary_file tries names in a loop of up to 100. Each try builds its tag from the pid, with "-n" added after the first try, and passes it to a file-local temporary_path. The public output_temporary_path only knows the first name, and output_leftover_paths, declared in this header, gives just two paths: one beside the output and one in TMPDIR or /tmp. So the writer and the cleaner disagree, and a killed child's ".NAME.PID-2.part" is never found. I want one naming rule that both sides use. So I move the naming helpers out of the outputs' source file, and their declarations out of this header, into a shared temporary_names.h. output_temporary_path gets a try number, and a TEMPORARY_NAME_TRIES constant bounds both the writer's loop and the leftover list. The list then holds 2 × tries paths, for both folders.

The cut at name_max has to make room for the longer tag, so ".out.42-2.part" must still fit in 14 bytes, and the cut must still fall at a UTF-8 character boundary. Tests should pin the numbered names, the last try "-100", and the leftover count. They should also check that the cleanup removes the numbered files in both folders but spares other pids, including "42421" against pid 4242, other names, and the output itself.